AcceptFileDrop with a file type name accepts a dropped file only when its extension equals the last part of the type name. "image/jpeg" takes .jpeg but not .jpg. A file should be accepted when its extension is any of the extensions of the registered file type of that name or Mac type.

Today the default rule behind setFileTypeMatcher compares the dropped file's extension with the last part of the type name, ignoring case. A type's own extension list is never consulted, and neither is its Mac type. So the same file is accepted or refused depending on how the type happens to be spelled. A type registered as "image/jpeg" with extensions jpg and jpeg refuses a .jpg drop, and a type called "JPEGFile" refuses everything but a .jpegfile file. The header says the file-type registry installs its own matcher later; until it does, drops behave inconsistently.

I want the default itself to look up the registered types whose name or Mac type equals the given string, and to test the file's extension against each of their extensions, ignoring case. The files layer still installs the rule, so accept-drop code stays independent of that layer. The hook stays the same, and I also need to update the comments to describe the new rule. Registration and the matcher that gets installed still need a look.

Edge cases are a name that matches several registered types, a file with no extension, and mixed-case extensions. Tests should cover a .jpg file accepted under a type whose extensions include jpg, matching by Mac type, refusal when no registered type matches, and a case-insensitive comparison.